The header comment claims reads match the system's private-profile service exactly, but the implementation departs from it on purpose in several places. The comment should document those departures and how paths are handled, so users aren't misled about matching behaviour.

The comment at the top of the header currently says reads return exactly what the system service returns, writes replace only changed lines atomically, and paths are ANSI narrow strings. That overstates the match. I know of two places where the service itself misbehaves. Its section read writes past a buffer of 0 or 1 characters. When a list is cut short by the buffer, it leaves the last character unwritten. Ours does neither, and the comment should say so rather than imply byte-for-byte equality. Path handling also differs: a bare file name is not looked up in the Windows folder, and a null path names no file, so reads see nothing and writes fail.

I'm keeping the two read exceptions together as "the service is at fault" so nobody "fixes" them back. I'm also noting that a read-only file is left alone on write. Tests should pin down each stated behaviour: buffer sizes 0 and 1, truncated lists ending in two NULs, null paths, and read-only targets. I still need to check that the implementation actually does all of this.